Every start checks each panel of the user-interface resource before the main panel first appears, which delays that first paint even when settings already exist. I want only the panels needed up to that paint checked beforehand and the rest checked right after it. A damaged resource must still stop the start before polling or the port begins. A first start must still find it before writing anything.

Today `KsStartup` calls `ResourceUsable(directory)` before `KsReadSettings`. It walks all of `kResourcePanels` with `RT_CheckPanelResource` and calls `GetFileInfo` on every start, even when nothing is wrong. So the whole check sits in front of the first `DisplayPanel`. I considered loading each panel lazily when it is first shown, but then a damaged resource would only surface mid-session. Instead I split the check. Reading settings writes nothing, so I read them first. If they exist, I check a short list of the panels start-up itself can show before the paint: main, language failed, logo path too long and settings not written. I keep that list beside `kResourcePanels`. A first start still checks every panel before `HostConfigStartFresh` writes anything.

`ResourceUsable` becomes a template over the panel array, and `GetFileInfo` moves into the failure path. After `DisplayPanel`, a start that read its settings checks the full list. I move `InstallMainCallback` and `SetIdleEventRate` after that check, so polling, and probably the port, begin only with a whole resource. The test damages the HISTORY panel and starts with existing settings. It expects -1, the path and panel number on stderr and in the message box, the main panel visible, `commStatus` nonzero, and ks.ini unchanged.